The voice-comm test helper waits for a reply with a fixed 5-second timeout each round, even when no command recording is running any longer. It should stop waiting as soon as a reply arrives or the recording has finished, instead of relying on an arbitrary wall-clock budget.

The helper loops up to five times while no reply has been caught. Each round it advances the fake clock by 2.5 seconds, then calls waitUntil with a 5000 ms cap until catcher.replies is non-empty. The device plays, records in real time and re-sends, so a reply may legitimately come late. If the recording has already ended without producing one, each round still burns the full five seconds for nothing. A fixed timeout is also fragile on a slow machine. Other tests are dropping hard-coded waitUntil timeouts and short sleeps in favour of conditions tied to real application state.

The real signal here is whether any recording is still in flight. QXCommandRecording::running() is that signal, so I include its header and make the wait condition "a reply arrived, or running() is 0". I drop the explicit 5000 and use the default timeout, since the condition now decides when to stop. An edge case matters here. Before the first recording starts, running() may already be 0, which would end the wait at once. The outer loop still advances time and retries, so that is probably acceptable, but it needs a look. A test should pin down two cases: a reply is returned when one is sent, and an empty result comes back promptly when recording ends without a reply.